When the program gets a termination signal during startup, it misbehaves. Today the signal just closes the main window. If the signal comes before the stored cards are loaded, closing saves an empty card list, and the user's cards are wiped from the settings. If a start dialog is open at the time, the close does not stop the startup. Wanted: a termination at any point during startup closes the program cleanly and loses nothing. Open start dialogs are cancelled, the later start steps are skipped, and the cards already in the settings are kept.

Right now main hands TerminationSignals a callback that calls frmMain.close() directly. FirstShow runs its steps with no check: the settings report, tips, network card choice, LoadCards, recent files, then startLink. So a signal handled inside a nested dialog's event loop closes the window but lets the sequence carry on, and the link can still be started afterwards. A close that happens before LoadCards runs reaches SaveSettings. That function writes cardsForSaving(), which at that point is probably empty, and so it overwrites the CardsInfo lines. Also, a signal that arrives before the window exists has nothing set up to catch it yet.

I want a RequestClose entry point that behaves the way a user would. It sets a flag, then rejects the active modal dialogs one after another, with a bounded guard so the loop cannot spin forever. If FirstShow is not running, it queues close(). If FirstShow is running, FirstShow checks the flag before each dialog and before startLink, but it still runs LoadCards, and it queues the close at its end. Loading the cards anyway seems better to me than skipping the load and trusting the save path. Even so, SaveSettings should read the stored CardsInfo lines before it writes and put them back if the cards were never loaded. That covers a window destroyed without ever being shown. Signal catching moves to a CatchEarly called at the start of main. The tests should check both cases. A window destroyed unshown must keep all three card lines exactly. A request made from the first dialog must give one dialog, cards loaded, no StartLink call, and the window closed with close notices sent.